A replace run over many tiny files starts a very large pool of workers. When the run comes from a window, those workers, busy failing on read-only files, keep the window's thread waiting 0.1–0.2 s even at a much lower priority. Window-driven runs should stay responsive. Batch runs should keep the large pool for tiny files.

Today sizeWorkerPool is static and sets the pool from workerThreadsFor(largestFile). For files up to TinyFile that returns max(128, 8 × cores), a count set by the batch and not by the cores. That many threads helps a batch run, where more tiny files wait on a shared sync together. But the same count applies when the run belongs to a window, and there it starves the UI thread. The tiny-file rule belongs to the batch case, not to sizing by file size in general.

I'll pull the tiny case out of workerThreadsFor into its own helper, tinyFileWorkers(). Then workerThreadsFor only distinguishes small files from large ones, and a tiny file gets 8 × cores like any small file. sizeWorkerPool becomes a const member so it can read m_options.workersGiveWay. It uses the large count only when the file is tiny and the workers need not give way. StreamRun's mostLanes used workerThreadsFor(0) to get the tiny count, so it has to call the new helper instead. A test should pin down three cases. A tiny-file run with workersGiveWay set gets 8 × cores. Without it, the run still gets at least 128. Larger files are unchanged either way.